Batch colour evaluation along a perceptual blend is slower than it needs to be. It builds extra temporary arrays and gathers and scatters the interior samples, and so do its callers in the ramps. Rendering gradients hits this path hard. Evaluation should be leaner while every colour stays exactly as it is today, ends included.

Right now `PerceptualBlend::AtEach` walks the positions and sorts them into two groups. Where `Blended` yields a colour, it pushes that colour into `blends` and records the index in `slots`. Otherwise it writes `from_` or `to_` straight away. It then maps the gathered colours into a separate `mapped` vector and scatters them back through `slots`. That means two index-tracked vectors, an extra output buffer and a scatter on every call. The callers carry matching slot bookkeeping of their own.

I'd rather blend every position and fill the no-value case with a default `OklabColor`. Then one `GamutMapToSrgb` call can write directly into `channels.first(count)`, and afterwards I overwrite the entries at exactly 0.0 or 1.0 with `from_`/`to_`. This is only equivalent if two things hold. First, `Blended` returns nothing only at the two ends; I need to confirm that, since any other empty case would now come out as a mapped default colour. Second, the mapping treats each entry on its own, so putting the ends in the batch changes nobody else. `BlendEach` then drops its `slots` argument, and `PerceptualTwo::AtEach` blends clamped indices before fixing the ends. A test should check that `AtEach` matches `At` entry by entry on mixed batches that include 0, 1, interior points and spans of unequal length.